Type 1 fonts as Linux ships them, an outline file (.pfb, .pfa or .t1) with an .afm beside it and no .pfm, are not handled properly. The metrics lookup only tries ".afm" and ".AFM" next to the outlines, so some case mixes are missed. Such fonts should load with their .afm metrics whatever the extension case, and be listed and grouped with their companion files like Windows pairs.

Right now read_metrics in the Type 1 pair code opens the named metrics file first. If that fails, it builds a stem from QFileInfo's path and completeBaseName and tries ".afm" and ".AFM". That covers only two case spellings. Any other companion search, such as the one in get_Files_of_Font, does its own suffix arithmetic that only works from a .pfm. I want a single companion lookup, type1_companion(file, extension), that finds the sibling with the given extension in whatever case the file system has it and returns an empty string when there is none. read_metrics then calls it with "afm" and drops the QFileInfo include. get_Files_of_Font uses it too, for outline files as well as .pfm.

The metrics argument may now be an .afm as well as a .pfm, so I'm renaming the parameters to metrics and outlines. Edge cases: names with double suffixes like "e.pfa.pfb" should find "e.pfa.afm". An .afm whose ascender and descender are both 0 must leave the font box as the cell. Tests should pin down loading with "C.PFB"/"C.AFM", ".t1" outlines, and folder listing that skips a .pfb already paired with a .pfm.